The start-up benchmark's "memory at first paint" figure is unreliable. The benchmark reads the peak working set only after it notices the paint in the trace file, and by then the program has already gone on with post-paint work. That work inflates the number. The figure should reflect memory at the moment of the paint itself, for the kit and for the plain Win32 yardstick alike.

Today RunOnce polls the trace file every 2 ms for up to 3000 tries, waiting for "FirstPaint <counter>". It parses the counter with _atoi64 and then calls PeakMiB(pi.hProcess) from outside to get paintMiB. The gap between the paint and that outside reading is up to one poll interval plus the file read. Meanwhile the window is already running RealizeAll and the afterPaint_ handlers, so paintMiB picks up work that happens after the paint. The fix is to take the reading inside the program at the moment of the paint. The trace line becomes "FirstPaint <counter> <peak working set>". The window handler and the yardstick both write it using kit::PeakWorkingSetBytes.

In the benchmark I switch from _atoi64 to strtoll with an end pointer, then strtoull from that end pointer for the byte count, and convert bytes to MiB. If the second field is missing or parses as zero, for example from a program that still writes the old line, I fall back to the outside PeakMiB reading so the column never goes blank. The 1500 ms wait and the later peakMiB reading stay as they are. A test should check that a trace line with both fields gives paintMiB equal to the bytes divided by 1048576. It should also check that a line with only the counter still falls back, and that paintMiB never exceeds peakMiB.